Writing arrays of objects made only of leaf fields, such as a request's pairs, goes member by member through the general list path. Each such object should be written in one pass when it fits, and otherwise written the usual way with no partial output.

Today _serialize_leaves takes the open bracket in the low byte and the close bracket in the next byte. It writes as many leaves as there is room for and reports what it took. If only part of the list fits, it still commits that part. A caller wanting an object in one shot cannot use that, because a partial object would already be in the buffer when it falls back to ListFields::Write. So I am adding a kWholeList mark at 0x10000, which lands in bit 8 of close. When it is set and the close bracket cannot be written (not every node taken, or no room), the function returns kNothing before Pbump, so nothing is committed. The bracket lookup must mask close with 0xFF, or the mark would throw off the index into "{}[]".

The caller, ListFields::WriteWhole, returns false when this returns kNothing, and WriteFromSource then calls Write. ElementSpares records made_flat once, using Flat, so each element does not rescan its members. One thing I need to check is that the open bracket is only written in the local span and not committed early. Tests should cover three cases: an object that fits comes out whole; one that overflows the buffer ends up with exactly the same output through the fallback; and an object with a non-leaf member takes the general path.